Probing a source video before export launches FFprobe twice: once for the general video info and once more for the sound codec and pixel aspect. Each source should need only one FFprobe run, with the same results as now, so the extra process startup goes away.

Today get_video_info runs ffprobe through run_collect with probe_args, turns a failed launch or a non-success exit into an error, and hands the output to video_info_from_probe. The export side cannot get at that raw JSON. So probe_source starts a second ffprobe asynchronously, asking for codec_type, codec_name and sample_aspect_ratio. The common probe probably already uses -show_streams, and if so its JSON already holds those fields and the second run is wasted.

I will split get_video_info. A small probe_json returns the raw output, or the same error messages as now. get_video_info becomes probe_json followed by video_info_from_probe, so its callers see no change. probe_source can then call probe_json once, build the info from the output, and parse that same string for the streams. A failed probe now fails probe_source outright, where before only a failed second probe quietly fell back to defaults. Stream entries that are not objects should be skipped.

The test should use a fake ffprobe that logs its arguments. It should assert exactly one call with the standard probe arguments, plus the expected width, height, duration, audio codec and SAR.